In the configuration tree, a checkbox row reports that the user edited it whenever anything in its label column changes. That includes the program storing its own per-row data or setting a tooltip such as "Not read from the controller". These false edits can mark options as changed that the user never touched, and they may reach the controller as writes. Only a real change of check state made by the user should count as an edit. Data and tooltips the program sets itself should never count.

Today OnItemChanged emits ValueEdited for a CheckBox item whenever column kLabelColumn changes. QTreeWidget raises itemChanged for any setData on that column, not only for the check state. So the derived class's writes of kIdRole and its setToolTip calls on checkbox rows can look like user edits. SetChecked already runs under QuietScope, so values we push in are muted. Everything else we write directly is not.

I see two things to fix. First, the control's own writes of data and tooltips should go through helpers that run under QuietScope: SetItemData and SetToolTip. I'll switch the call sites in the base control and in the derived control, including ShowValue's tooltip update. Second, user-side changes to the label column must still be told apart from toggles. For that I'll keep the last known check state in a new role, kShownCheckRole. SetChecked writes it (quietly) along with the check state. OnItemChanged then emits only when IsChecked differs from the stored value, and updates the stored value before emitting. I prefer this over relying on quiet scopes alone, because Qt or the delegate can still touch label data outside our wrappers. Items whose role was never written read it as false, so an unchecked new item doesn't fire and a first check does.

Separately, RunExclusive should call CommitEdits before it starts, so an open editor's text can't land later on an item that has since been reused. Tests should check that setting a tooltip or data on a checkbox row emits nothing, that toggling a check emits exactly once, and that SetChecked emits nothing.